After the user switches language, texts the main window built earlier, such as the time-step hints and the caption of the map on screen, stay in the old language until the map is redrawn. Batch hit-list output should also use the home's configured language.

Right now ApplyLanguage only re-reads menu and action texts through GetLangText. The map caption is composed in one place only, inside RefreshMap: Header() plus 40 spaces and "(KEY=n)", where the key is upperAirCode for dataMode 3–4, climateCode for 5, and surfaceCode otherwise. Calling RefreshMap from ApplyLanguage would be too heavy. It replots the image, clears countCaption, resets noSoundings and savedTerm. So I'll move the caption formula into a const MapView::Caption(), have RefreshMap use it, and let ApplyLanguage rebuild only the caption and call SetHeader. An empty caption means no map has been shown yet, so I skip it then rather than invent a header. The step hints get rebuilt through SetTimeScrollHint.

The batch highs-and-lows test currently asserts that the .out file starts with "Hitliste 12.03.93 12:00:00 UTC". That locks in German text even though the sample home is English. It should expect "Hit list 12.03.93 12:00:00 UTC" and note why. The GIF and the 20 ranked values stay as they are. How the batch path picks up the home's language probably still needs a look, so the test can confirm it.